Common German and English wording is being flagged as organisations and addresses. Note and letter titles made of common nouns, such as "Meldung Krankenkasse", "Antrag Krankenkasse (Entwurf)" or "Unterlagen Bank, Stand Mai", should not be read as an organisation's name. Numbered roads ("Bundesstraße 27"), paths ("Wanderweg 12"), places and parts ("Platz 3", "Stellplatz 12", "Monitoring 3") should not be read as postal addresses. Real names must still be found: "Techniker Krankenkasse", "Frankfurter Landstraße 2", and street lines followed by a postcode. Anonymised documents should keep ordinary text readable and still remove what is personal.

The organisation and address tests already cover generic wording. "Ihre Bank und Ihre Krankenkasse" yields no organisation, and "Im Raum 204, zweiter Stock" yields no address. They do not cover two common shapes. The first is a capitalised common noun placed directly before an institution word, with no article, as in a title or subject line. The second is a word ending like a street type, followed by a number. I expect the detector treats the capitalised word before "Krankenkasse" or "Bank" as a proper name. It probably also takes any "-straße", "-weg", "-platz" or "-ring" word plus a number as a street and house number. German nouns are all capitalised, so "Kündigung Krankenkasse" looks just like "Techniker Krankenkasse". "Microengineering 2" ends in "ring" just like "Schillerring 2".

I don't want to drop suffixes such as "-ring" or "-platz" from the street vocabulary. That would lose "Schillerring 2", "Kaiserring 10" and "Rathausplatz 1". Instead I want to single out the confusable cases:

- road-class words (Bundesstraße, Landstraße, Kreisstraße)
- path words by their use (Wanderweg, Radweg)
- common nouns ending like a street (Platz, Arbeitsplatz, Stellplatz, Lösungsweg)
- English "-ing" words

These should count as an address only when a postcode follows, or when a name precedes the class word, as with "Frankfurter Landstraße 2". The organisation side works the same way. Document and note nouns like Meldung, Kündigung, Antrag, Unterlagen, Bescheinigung and Mitgliedschaft should not be a name part. Adjectival names like "Hanseatische" and occupational ones like "Techniker" still should be.

The edge cases need care. A comma after the number ("Bundesstraße 27, kurz vor der Ausfahrt") is not a postcode and must not rescue the match. A postcode on the next line ("Bundesstraße 45\n20146 Hamburg") must. A multi-word place after the postcode ("Bad Homburg vor der Höhe") must not break the match. One sentence may hold two numbered roads, as in "Die Landstraße 12 … die Kreisstraße 8". Both need to stay clear. The "-ing" rule must tell English gerunds from German compounds that end in "-ring".

The tests should pin down both directions. In the organisation test I add the common-noun titles as non-findings, including one after "Betreff:" and followed by a salutation. The named insurers with an article before them must still be found with exact spans. A new address test lists roads, paths, places and "-ing" modules as non-findings. It also lists the rescued forms with their exact spans: name before the class word, postcode after, bare compound streets like "Schillerring 2", and "Musterweg 5" before a long place name. The expected span must stop at the house number.

End to end, the anonymisation test elsewhere should keep these lines untouched in the output. The related number-detection changes alongside this are separate rules. I'll only check that they don't disturb these expectations.